The daemon keeps its runtime catalog, terminal map and agent map behind separate locks. Every handler has to take them in the right order and remember to save the catalog itself, so lookups can see the maps disagree and saves get missed. I want one owner for runtime state that keeps these consistent and handles persistence.

Right now run_server builds DaemonState and then fills runtimes, terminals and agents one at a time, each under its own write guard. Callers repeat that pattern. The old is_registered_terminal reads terminals, releases that lock, then reads the catalog. Agent detection writes the catalog and then calls save_runtime_catalog by hand. The stop and save paths call write_json_atomic on the catalog directly. Nothing guarantees that the maps and the catalog agree, or that a change is ever persisted.

I'm pulling these into a single RuntimeTable that DaemonState owns. Its constructor takes a Contents made of the catalog, terminals, agents and launch flags, which start empty. That way the table is complete before anyone can reach it, and there is no window where it is only partly filled. Readers get snapshots through terminals(), count() and snapshot(). Updates return Saves that callers await. Saves no one waits on, such as the ones triggered by terminal events, show up through save_failure() in housekeeping. Tests should check that the state right after startup equals what was loaded, and that a failed unawaited save is reported.